The AI's engagement step currently sends its forces against enemy armies that are withdrawing. Contact never happens against a formation on a withdrawal, so the group finds nothing to fight. An enemy division sitting on its fall-back point pulls an AI army toward it night after night. Such enemies should not be answered, while enemies holding in place should still be engaged.

The comment I am writing puts the cause plainly. Contact never meets a formation on a withdrawal, so the engagement can pick a target that will never be fought. Right now a single enemy army standing on its withdrawal position gets marked AiEngaged, and an own group is tasked toward it. The next night the same thing happens again. The fix belongs in the engagement's choice of targets: an enemy whose currentOrder is a withdrawal gets skipped. I still need to check how the withdrawal order types are grouped, so that every withdrawal variant is excluded and not just OrderWithdrawShort.

The test sets up three own formations at one point and one enemy formation close by. It gives the enemy either OrderHold or OrderWithdrawShort, with its own position as the destination. It then runs engagement() with the phase set to AiTaskEngage. For the hold case it expects AiEngaged on the enemy. For the withdrawal case it expects the flag to stay clear and the own army's task to remain AiTaskNone, so no group is sent at all. The test loops over both sides, flipping ownSide each time, to catch any side-dependent path. It clears place marks between runs and resets ownSide to 1 at the end.